The UI sources under the platform namespace follow a hand-kept style: attached-left pointers and references, opening braces on the signature line, one-line switch cases, two spaces before trailing namespace comments. They also include each other by bare file name, so the headers only resolve from their own directory. I want the UI code moved to one consistent, tool-enforceable layout and every include spelled from the project's include root as "platform/ui/…". Behaviour must not change. This matters so diffs stop carrying style noise and the headers can be used from anywhere in the tree.

Today Button.cpp and its neighbours are written in a compact style. Function bodies open their brace on the signature line. The `*` and `&` sit against the type, as in `QWidget* parent` and `const QRectF& frame`. Constructor initializers are crammed onto one line, the `lookup` template puts `template <typename T>` on its own line, and closing namespaces read `}  // namespace`. The includes are `"Button.h"` and `"ImageView.h"`, which only work because the compiler searches the including file's directory first. The header includes `"Control.h"`, `"Label.h"` and the rest the same way. NavigationController.cpp and ImageView.cpp follow the same pattern.

The need is consistency plus robust include paths. Nobody can run a formatter over these files without reflowing everything, so any real edit drags style churn along. Bare include names tie each header to where it sits. I'd rather write every include as `platform/ui/X.h` so it resolves the same way from any translation unit, assuming the build exposes the directory above `platform` as an include root. I still need to check that in the build configuration, and add the root there if it is missing, before relying on it.

I want one mechanical target style, not hand edits that will drift again. Function and class definitions get their brace on a new line. The pointer or reference binds to the name, as in `QWidget *parent` and `const QRectF &content`. Constructor initializers break with leading commas, and trailing namespace comments take a single space. The short template fits on one line with the `lookup` signature. When `layoutGroup(...)` spills over, the `.image` or `.title` member access moves onto its own continuation line. Inline setters in the header such as `setFont` and `setContentEdgeInsets` expand into multi-line bodies. In ImageView.cpp the one-line `case ContentMode::…` arms each expand to one statement per line. In NavigationController.cpp the `&&` in `gestureRecognizerShouldBegin` moves to the start of the continuation line. All of this is whitespace and layout only. No condition, call or value changes.

The risky spots are where layout sits close to meaning. The `lookup` template's body and its fallback order, an exact match first, then the disabled, selected and highlighted parts, then `StateNormal`, must stay exactly as they are. The `switch` in `contentRect` must keep every `break` when its arms are split, or cases would start falling through. `Q_OBJECT` in the header has to stay inside the class declaration so moc still handles it. Reflowing the anonymous `namespace { struct Group … }` must not move `layoutGroup` out of its static, file-local scope. I'll read those parts of the result by eye rather than trust the tool.

Beyond this file, every source under the UI directory needs the same treatment, or the style stays mixed. Every include of a sibling UI header has to switch to the qualified path. Files outside the UI directory that include these headers by bare name probably need the same update, and I'll search the tree for them. Leaving one behind would either fail to compile or, worse, pick up a same-named header from somewhere else.

Since behaviour should not change, the checks are about equivalence. The project should build cleanly with the new include paths, so nothing still depends on directory-relative lookup. The existing button and navigation behaviour should hold, meaning per-state title, colour and image lookup, image and title layout, and the back-swipe gating. Running the formatter again over the finished files should produce no further changes, which shows the style is stable enough to enforce.